The command objects behind Edit, Search, Help and the browser items each take the whole main window and reach into it for the editor, the common dialog and the paths. That ties every one of them to the main window, so none can be built or tested without it. Each should depend only on what it actually uses.

Right now EditingCommands, SearchCommands, HelpCommands and BrowserCommands each hold a Form1 reference. They reach through it on every use, through calls like m_window.editor(), m_window.commonDialog(), m_window.paths() and windowIcon(). This drags the Form1 header into all of them, and a test has to build the full main window just to exercise a copy or a color pick. DocumentCommands already takes its collaborators directly, so I follow that pattern. EditingCommands gets a parent, the TextBox and the CommonDialog. SearchCommands gets a QWidget for the main window plus the TextBox, and Form2 then needs the same pair. HelpCommands gets the widget, the dialog and DosPaths. BrowserCommands only needs a plain QWidget.

Form1 has to pass *m_editor, *m_commonDialog and *m_paths, which must be created before these objects. They already are, since DocumentCommands uses them first. The commands now keep references to these, so the editor, dialog and paths must outlive the commands. Qt parenting to Form1 probably keeps that true, but I should confirm it. appinfo and designcontrol also move from the app directory to shared, so Form1's includes need updating. Tests should build each command against a bare TextBox and CommonDialog with no Form1, then check that copy, paste, font and color still act on the given editor.